When a robot's link count does not match the built-in model registered under its name, the lookup still attaches that model. Drawing then walks past the model's link functions. A mismatched robot should be reported on stderr and drawn without the model, and a "full" one should fall back to the generic "down" bodies.

Today LinkMatchName takes the first GeomMatch row whose name equals the robot's name. It calls Init, remembers Destroy, attaches links and EElist, and then picks the first end effector whose type equals robot->EE.type. Nothing compares the robot's n with the number of links the model draws. A user-edited robot file that reuses a model name with more links therefore leads the drawing walk to index links past its end. The gallery's new walk probably reaches this too. I am adding an int n to each row, meaning the links array holds n + 1 functions, because the base comes first. I prefer this to counting the functions through a null terminator, since a stored count is explicit and cheap to check.

On a mismatch the lookup should print a message on stderr and attach no model. If the robot asked for "full" geometry, it should switch to the "down" bodies so it still draws. Every geomlinks row needs its n filled in, and that needs a look across the links files. A test should read a robot with a model name and the wrong n, then check that links stays null and that the geometry falls back to "down".